Every owner of a zlib inflater, including every TIFF image's strip decoder, allocates the window and tables up front, even when nothing is ever inflated. If that allocation fails, the failure isn't reported cleanly. Allocation should happen only when a stream is actually inflated, and running out of memory should come back as a plain "not enough memory" error.

Right now the Inflate constructor makes its State eagerly, and Inflater wraps Inflate in a unique_ptr. So Inflater needs its own constructor, destructor and deleted copy operations, and the header only forward-declares Inflate. Most owners never inflate, so that allocation is usually wasted, and a bad_alloc escapes from construction. I am moving the State creation into a lazy ready() step that catches bad_alloc and reports InflateResult::NoMemory from whole() and read(). failure() also has to cope with there being no state. Once Inflate is cheap to construct, the extra heap hop in Inflater is pointless. I hold Inflate by value, include its header here, and drop the hand-written special members. Copying probably stays disallowed, since the unique_ptr member makes Inflate non-copyable, but I should confirm that.

CodecStatus gets a NoMemory value. Inflater::decode maps the new result to it, and the TIFF row decoder and the PNG stream each turn it into a "Not enough memory" message. Without the mapping, decode's default branch would wrongly report Short. whole() must set made to 0 before the early return. Tests should check that a fresh Inflater or Inflate decodes normally on first use, and that a failed allocation yields NoMemory rather than Short or an exception.